Closing the motion zone dialog while its camera stream is still decoding a frame is not handled well. If the decoder does not return, closing the dialog should still finish promptly instead of hanging the interface. The stream and its decoder must not be destroyed underneath the thread that is still using them. Both should be left behind together, with a warning logged, and freed once that thread finally ends. This matters because a slow or stuck decoder should never freeze the application or crash it when the operator closes the dialog.

Today, when the motion zone dialog is destroyed, it tears down the one camera it shows under the grid. My reading is that this probably means waiting on the stream's thread, or freeing the decoder that thread may still be inside. If the thread is stuck in a decode, waiting on it has no bound. Freeing the decoder under it is worse. The display widget already has this situation with a held frame. The same treatment belongs in the dialog: wait a bounded time, then abandon the stream together with the decoder, so the decoder outlives the frame it is decoding.

I want the dialog's stop path to reuse the same bounded join that CHttpConnect uses, with JOIN_WAIT_MS as its limit, rather than invent a separate timeout. When the join gives up, ownership of the decoder has to travel with the stream, so that whichever of them finishes last frees both. A frame that completes after the dialog is gone must be decoded into nothing and never reach the deleted widget. To let a test hold the thread inside a decode, the dialog needs a decode hook, like the one the display widget's decoder exposes. Both tests probably share the Gate, OpenLate and Warnings helpers from the support code.

The test should hold the first frame at the gate, then destroy the dialog and check three things. Destruction must take less than JOIN_WAIT_MS plus a second. Exactly two "left" warnings must be logged, one for the stream and one for the decoder. A weak pointer tied to what the hook captures must still be alive. After the gate is opened, that weak pointer must expire within ten seconds, which proves nothing leaks. OpenGL is switched off so the software path is exercised.